The write path only has tests for BMP and JPEG. Nothing checks that a PNG or GIF destination actually reaches its own encoder with the user's options. Someone could cut to a .png and get the wrong bytes, or find the PNG compression level silently ignored, and no test would fail. I want EncodeAndWrite coverage for PNG and GIF. The files it writes should load back to the same picture, and a different PNG level should give a different file size, so that the option is known to be honoured.

EncodeAndWrite takes a picture, a PictureFormat, a tImageParams and a destination. The existing test only checks that BMP and JPEG output matches what WriteBmpPicture and WriteJpegPicture produce directly. PNG and GIF go through the same format table, but no test covers them. A wrong table entry, or PngLevel not being passed to the PNG writer, would go unnoticed. I'll include the PictureFormats header so the test can name PictureFormat::Png and PictureFormat::Gif.

Byte-for-byte comparison against the writers, as the BMP/JPEG test does, would tie the test to encoder internals. A round trip through LoadPictureFile says more. The risk is that GIF quantizes colours. So I'll build a 40×30 picture from 10-pixel blocks, with red taken from x/10 times 60 and green from y/10 times 90 over a fixed blue. That gives at most a dozen colours, few enough that GIF should keep every pixel exact. For each of the three files I'll check that the size is 40×30 and count mismatched pixels, expecting zero. SCOPED_TRACE will name the failing file.

To show the level matters, I'll write one PNG with PngLevel 0 and one with PngLevel 9, starting from DefaultImageParams. The stored file should be strictly larger than the best-compressed one. With this blocky, repetitive picture that gap should be reliable. Elsewhere, the LoadPictureFile test is being tightened and the cut write-failure test extended to JPEG, PNG and GIF as well, so both the read and write paths get checked.